When a conductor has no rings, the mutual capacitance line in the report (for example "Capacitance ball-ghost:") prints as a negative zero, "-0.0000000000", instead of a plain zero. That looks like a sign error and confuses readers. The line should read as zero with no minus sign.

In ConductorCapacitances, the mutual capacitance between conductors m and n is printed as Pf(-Cc_(m, n)). For a conductor without rings, its matrix entries stay at +0. Negating +0 with unary minus gives -0 in IEEE arithmetic, and the formatter keeps the sign, so the output reads "-0.0000000000". I write the value as 0 - Cc_(m, n). Subtracting +0 from 0 gives +0 under the default rounding mode, and for any nonzero entry the result is the same as negating it. Real values keep their sign. I add a comment so nobody "simplifies" it back to unary minus. I could clamp the value or special-case zero inside Pf, but that would change every caller. The row sum S is untouched.

The existing test checks the numeric value, and -0 equals 0, so it can't catch this. The test should instead match the exact text "Capacitance ball-ghost:    0.0000000000 pF", which pins the missing minus sign.